When the program folder sits on a network share, saving does not work the way it does on a local disk. Shares have no real hard links, refuse files opened for appending, and will not remove a file that is still open. Registering an employee, adding a month to a year file (an existing one or a new one) and deleting an employee must still be all or nothing there. An interruption at any point has to leave either the state from before or the finished one. The crash sweep should prove this for shares as well, not only for local folders.

The sweep tests crash the fake file system at every call an operation makes, then check that the repair leaves either the old state or the new one. Today they only model a local disk. Adding a month goes through an append, and the repair-message test picks its crash points by log prefix, with "append " as the half-written-record case. On a share that append is refused outright. So I am moving the record write to a positioned write at the size the save read, with a size check before it. From then on the log records "write <path>" instead of "append", and the repair-message test has to look for "write " and run WriteMonthRecord when it sees it. I still need to confirm that the first "write " entry in that run's log is the record itself and not some other write. If it were another write, the "taken back" message would be checked against the wrong crash point.

I prefer writing at the end that was read over keeping O_APPEND with a fallback. With one path the behaviour is the same everywhere. It also turns a file changed by someone else into a clear refusal instead of a silently interleaved record. Before-states that were hard links become copies on a share. A file that cannot be removed while open has to be closed first. Both affect every operation, not only the append.

The new test turns on share behaviour in the fixture (the fixture still needs a look for how that flag reaches the fake file system). It sets up employees and a 2024 year file holding months for 001 and 003. It then sweeps four operations: registering 001 with new wages, writing a month for 002 into the existing 2024 file, writing one into 2025 (probably a file that does not exist yet), and deleting 003. Between them these cover replacing a file, adding to the end of an existing year, creating a year file, and removing files.

The other tests move with this change. The full-disk test now looks for the exact write to 2024_fv2.pbk. The lock tests gain a share case and a refresh time, and the probe tool gains ways to drive this from real processes.